If the download finishes while the "re-select OS" box is open, the install countdown starts anyway. Its ticks are handled while the box is still up, so the old image can be installed from inside the box. An install of the old image can also follow after the user has picked a different one. Wanted: no countdown tick counts while the box is open. Picking another image in the box ends the countdown, and that image waits for the install button. Closing the box without a choice restarts the countdown from the beginning for the image kept.

The re-select box on the download page runs modally. While it is up, its own message loop still dispatches the main window's messages, including the countdown timer. The worker's call to `OnDownloadFinished(DownloadOutcome::kComplete)` can arm the countdown at any moment. So, probably, `CDownloadPage::OnCountdown` keeps decrementing the button's text while the box is open and reaches the install with whatever image was chosen before. A later pick in the box then comes too late, or an install of the stale image follows it. This ordering is the fault.

The fix belongs in the download page. Countdown ticks must do nothing while the box is open. What happens when the box returns depends on how it closed. With a new pick, the countdown is finished for good and the button stays enabled, showing plain "立即重装". With the close button, the countdown starts over from its full count and installs the kept image.

I prefer a guard in the tick handler over simply killing the timer when the box opens. The arming can happen after the box is already up, since it comes from the worker. WM_TIMER messages can also already be queued. The handler must therefore ignore them no matter how they arrive. The test posts `kCountdownTimer` messages directly for the same reason: a timer that is merely stopped would not prove anything.

The test fixture cannot open the box today. The box lists saved downloads through the engine, and the fixture has none. So I load a `CThunder` built from `EngineOptions(*params)`, first creating `m_sTempFolder` so the load succeeds. I hand it to the session through `env.thunder` and reset it after the session in teardown. To know when posted ticks have actually been handled, the timer hook counts them in an atomic `ticks` next to `counts`. The user thread needs that count because it cannot pump the window itself.

The new test adds a second present image, win7.gho, and drives the box from a thread. The thread finds the box by class `XMLWnd` and its title, then ends the download. It posts eight ticks, which is more than the six the countdown takes, and waits until they are handled. Then it either clicks the second `OptionUI` and `btnOK`, or `closebtn`.

After the pick, several things must hold. There is no `PrepareInstallBoot`, the chosen image is the new one, and at least eight texts were recorded, every one "立即重装". Eight more ticks after the box still install nothing, and the button stays enabled. After the close, the recorded counts must be exactly "立即重装(5)" down to "立即重装(0)". There must be exactly one `PrepareInstallBoot`, and its call must carry the kept image's `localPath`.

One edge case is that the box might not appear. The thread then returns and the assertions fail rather than hang.